The adjoint of the Aryelle instrument quadrature, which takes dy back onto the fine irradiance grid, costs too much. It works per fine point: for each one it scans a range of candidate samples, tests each candidate's window, and evaluates the kernel one pair at a time. Finding the windows also costs two binary searches per sample, even though the fine grid is normally uniform. I want both steps faster. The results must stay bit-identical for any thread count and must agree with the forward weights to rounding. Both passes sit in every gradient evaluation.

Today aryelle_quadrature_transpose gathers. It builds end_max (a running maximum of window ends) and first_min (a running minimum of window firsts from the right). It then cuts the fine grid into tasks of 4096 points. For each fine point j it advances a and b and loops over every sample in [a, b). Each sample is checked against its own window, and aryelle_kernel plus aryelle_weight run for that single pair. When windows do not grow monotonically with i, the range [a, b) can hold many samples that do not cover j, and all of that work is wasted. None of the kernel work vectorises, because it is per (i, j) inside a branchy loop. Separately, aryelle_windows calls aryelle_window for each sample, which means open_window's upper_bound and lower_bound over the whole fine grid.

I want to turn the adjoint into a scatter. Each sample writes its own row, w_ij times dy_i, into d_irr. This reuses the same row-of-weights computation the forward pass can use. I'll put a sample's constants (centre, sigma, scale, step, half step, window) in an AryelleRow. A function fills a block of weights for fine points j0 .. j0+count. For AVX2 it runs the same inline body under a target attribute, chosen once through __builtin_cpu_supports. Using IEEE operations only, with no FMA, keeps the bits the same on either path. The per-pair aryelle_weight helper then becomes unused. I also need a racing-free scatter that stays deterministic, and atomics or per-thread buffers with a reduction would lose one of those two properties or cost memory. Instead I cut the grid into stretches of F points, with F at least the longest window, and assign each sample to the stretch holding its window's first point. A sample in stretch k ends before (k+2)F, so it touches only stretches k and k+1. If all even stretches run in parallel and then all odd ones, no point is written by two threads at once. Each stretch's samples go in ascending order on one thread, so the order of additions at every point depends only on the grids.

Edge cases. Windows shorter than 2 points contribute nothing, as before, so they are skipped both when measuring the longest window and when assigning members. longest starts at 1 so the stretch count never divides by zero. The task count per parity is (stretches + 1 − parity) / 2. For windows, a uniform grid lets me guess the index with ceil((x − fine[0]) / step) and check g−1 .. g+1 against the upper_bound or lower_bound condition, with k == n and k == 0 handled. If the guess is out of range, or NaN because the step is degenerate, every comparison fails and the code falls back to the real binary search. So an uneven grid gives the same answer, just more slowly. When n_fine < 2 there is no step, so I keep the old per-sample aryelle_window there.

On threading, I'll size the thread count from half the total window points, since each parity pass does roughly half the work, with the grain still WINDOW_POINTS.

Other changes: the header gains AryelleRow and the row function declaration, and drops aryelle_weight. The forward pass probably moves to four running sums over the weight blocks (an accumulate4 helper), which changes its summation order.

Because of that, the adjoint's per-point sums and the forward's four-way sum no longer add in the same order. The impulse test that compares the sum of d_irr with y[1] exactly has to become a tolerance of about 1e-14. Tests should still check the erf mass, the symmetry of the Gaussian, and that d_irr is bit-identical across thread counts. A windows test should compare the fast bounds with open_window on uniform grids, uneven grids, and centres near or beyond either end of the grid.